The tool-interop tests for TGA, PNM and PCX each carry their own copy of the same loop. It runs an outside tool to make a file, decodes that file with a tool and with our reader, then compares the channels. Only the case table really differs between them. Keeping three copies in step is error-prone, and adding another format means pasting the loop again. I want one shared way to run these cases, with the per-format tests keeping only their case lists.

Today each FilesTheToolsWriteDecodeAsTheToolsDecodeThem test declares a local Case struct. TGA and PNM use make, decode and tolerance, and PCX has no tolerance. Each then loops over the cases. It runs the make command through InFolder with stderr dropped, decodes @ref.ppm with ToolDecode, reads the format file with its own reader via OurDecode, and checks MaxChannelDiff. The only real differences are the reader (ReadTgaStream, ReadPnmStream, ReadPcxStream), the file name (f.tga, f.pnm, f.pcx) and the table. PCX also uses EXPECT_EQ against 0 where the others use EXPECT_LE against the tolerance.

I'll move the case struct and the loop into the shared test helpers next to WriteToolSources. The helper takes the TempDir, a TReadProc, the file name and a vector of cases. Giving the tolerance a default of 0 lets the PCX two-field entries stay as they are. Since the diff can't go below 0, EXPECT_LE at 0 checks the same thing as PCX's old EXPECT_EQ. The helper also keeps ASSERT_EQ, so a failing case still ends the loop, as it does today. Each failure message still carries the make command. The per-field tolerance comments become a single comment above the TGA and PNM tables. These tests need no new test of their own. I should check that PCX still compiles with aggregate initialisation against the defaulted member, and that no other format's tool test keeps its own copy.